The challenge screen has two gaps. First, its trophies step never opens the trophies screen. The flow should pause for a moment, half a second, and then show the trophies, so the player actually sees what they won. Second, the reaction challenge's "Stop!" works only in quest mode. It is given by Space or by a press on the board away from the pause button. Saves that carry any other mode word leave the player unable to stop the challenge. "Stop!" should work whatever the save's mode word is.

Today CChallengeScreen::Update handles the phases up to Release and lets everything else fall to the default case, which does nothing. There is a TrophiesShown phase that waits for the trophies screen to close, but nothing in the screen's Update opens that screen in the first place. I'll add a ShowTrophies phase numbered just before TrophiesShown. When the flow's StateTimer reaches 0.5 seconds, Update calls game.ShowTrophies(1). Keying on the flow's state timer matches how the phases already measure time, so I need no separate timer. Calling ShowTrophies probably moves the phase on to TrophiesShown, and I still need to confirm that it does. The test opens and starts the challenge and sets ShowTrophies. After 0.4 seconds it expects the phase unchanged, and after a further 0.15 seconds it expects TrophiesShown. That brackets the threshold without depending on exact float equality.

The stop problem sits in two places. CGame::OnKeyDown requires quest.questMode == kGameModeQuest before Space reaches StopReaction. CChallengeScreen::Click requires the same before a press calls OnStop. The reaction level kind alone already says a challenge is running, so the mode check only blocks saves with another mode word. I'll drop it in both places and keep the other guards. Space still needs kStatePlaying with kSubStateChallenge and the Reaction level kind. A press still has to be untaken and a ReactionChallenge has to exist. The existing test shows that StopReaction already refuses while the board's input is locked, and I'm not changing that. The new test sets questMode to 1. It drives the challenge to kTurning, presses Space and expects kJudging. It then resets to kTurning, clicks, and expects kJudging again.